The helper that turns a 0-to-1 alpha into a sprite alpha byte is private to one drawing source file. Other drawing code cannot reuse it without copying it. There is also no rounded-rectangle call that takes a palette colour directly. I want both available from the shared drawing header so callers stay short and behave the same way.

Right now alpha_byte sits near the top of one source file, ahead of picture_size, as a file-local helper. It scales by 255, returns 0 for anything not above zero (which covers NaN), returns 255 at or above 255, and truncates otherwise. Because it is not declared in the header, any other drawing code that needs the same conversion would have to copy it, and the copies could drift. I'm moving the definition down next to shape_sprite_index, so it sits with the other sprite helpers, and declaring it in the header. The header comment describes the contract: a 0-to-1 alpha becomes a byte, truncated, and NaN gives 0. The clamping details stay in a comment at the definition.

I also want a draw_rounded_rect overload that takes a Colour. I'm making it an inline forwarder that unpacks red, green, blue and alpha into the existing float version, so there is only one real implementation. Any remaining alternative declaration of alpha_byte in other translation units still needs a look, because a leftover static or anonymous-namespace copy would conflict or shadow it. A test should pin down these alpha_byte results: 0 for NaN and negative input, 255 for 1.0 and above, and truncation rather than rounding in between (0.5 gives 127). It should also check that the Colour overload draws exactly what the four-float call draws.